When a run processes a photo, the file is opened and read again for each need: its header for the cost estimate, its properties, the picture itself, and the writer's look at the header. For small photos, all these separate opens and mappings cost more in the kernel than the decoding does. The file should be opened once per piece of work, and every reader of that photo should share that one opening.

Today, KnownProperties holds a path and its already-read properties on a thread-local stack, so exifForFile answers without reparsing. Every header read still calls platform::readImageHeader(path) with no options, though. loadUpright, loadUprightReduced and decodeUpright's fallback for orientation each open the file anew, even when the caller's DecodeOptions carries an opening. The platform layer now has an OpenedFile and DecodeOptions::opened, plus a readImageHeader overload that takes options. So I mainly need to pass `reading` through to those header reads. I also want KnownProperties to be able to hold the opening next to the properties.

I am letting KnownProperties carry an optional shared_ptr<const OpenedFile> rather than adding a second thread-local scope. The code that sets up one photo's properties is the same code that would open the file. Keeping both on the existing stack, matched by path, means nested scopes still work through outer_. A new static headerOfFile walks that stack and takes the first opening for a matching path. It stops at the first opening found and falls back to a plain open when no matching scope holds one. The opening defaults to null, so existing callers keep their behaviour. A reader asked about another path simply opens that path. Tests should check three things. First, header reads inside a KnownProperties with an opening do not reopen the file, while whileOpen is still called. Second, a mismatched path reads its own file. Third, loadUprightReduced and loadUpright honour `reading.opened`.